The command-line tool's inspection commands (lint, xref, diff and report) have no end-to-end coverage of what a script sees: exit codes, exact text, CSV and JSON output, and how usage or missing-file errors are reported. That coverage is wanted. Separately, the panel simulator should find download.ini when --home is given without a trailing slash. Other test files also need the same throwaway program directory with the shipped libraries, so it should be shared rather than kept private to one file. Scripts and CI depend on these commands behaving predictably, so regressions need to be caught.

Right now this test file has its own `Home` struct. It holds a `TempDir`, copies the shipped libraries and download.ini from `GRIX_PROGRAM_DIR` into it, and its `path` keeps a trailing slash. The only project-building code is inline in `CleanDownloadOfACompiledProjectInBothPacings`: screen and device libraries are read, the first entries are activated, and picture 1 gets two static texts, with the reading and activation guarded by `ASSERT_TRUE`. I now need that same shipped project and that same program directory for the insight tests, and probably in other test files too.

I am moving `Home` into a shared `Home.h` and including it. Before that I need to check that the header brings in `TempDir`, `<filesystem>` and `GRIX_PROGRAM_DIR` the way the local struct relied on them. I am also pulling the project construction out into `shippedProject(const Home &)`. gtest's fatal `ASSERT_*` macros only work in functions that return void, so the helper returns `nullptr` on any failure, and each caller checks it with `ASSERT_TRUE(project)`. The download test keeps working exactly as it did, only through the helper.

For lint I start from the clean project and build a deliberately broken copy. Slot 3 becomes a function key with `keyFunction` 2 that jumps to picture 9, although the project has only one picture. The text of static info 2 is emptied, and the header's `organCount` is set to 3. The test then expects the L050 warning and the L001 error lines in Chinese, exit code 1 for findings and 0 with empty output for the clean file. A fragment of the `--json` layout is checked so field order and indentation stay stable.

For xref I switch the key's function to 0 ("set coil"), so it has exactly one write reference. I don't want to hardcode an address string, because it depends on which bit variable the shipped device defines. Instead I resolve it through `variableForOrdinal` and `addressName` from `core/insight/References.h`, which I include. The CSV check compares the whole output, including the header and the CRLF line ends. The JSON check only looks for the address. I also diff the clean file against itself, which should give exit 0 and no output, and the clean file against the broken one. That second diff should exit 1 and print exactly two lines: the text change shown with a → between old and new, and the newly added key with its position. The report command has to run without a display, embed the picture PNG in the HTML and write a file that starts with "%PDF-".

The error paths get their own checks. A missing input file, `--json` together with `--csv`, diff with only one file, and diff with a second file that does not exist should all exit with code 2, so a script can tell a usage or file problem apart from "findings present". The tool is invoked through a small lambda that puts `kCli --home home.path` in front of the arguments.

Last, I am adding a panel test where `--home` is given as the bare path with its trailing slash removed, and download.ini holds a BURN entry. The panel should still report a /dev/ port, and its stderr should never mention download.ini, which would mean it failed to find or read the file. That pins down the path-joining behaviour, since `Home` itself always hands out slash-terminated paths and would hide the problem otherwise.